At present, any capture whose last line was cut mid-write opens quietly without that line, wherever the file came from. Only recordings in the captures folder, which a crashed recorder may have cut, should open without the cut line, and they should say so. A broken last line in any other capture should be refused like any other line that does not read.

Today `open_capture` and `open_start_capture` each call `capture::read_capture` and hand the lines to the static `capture_source`, which names the source from the header, counts the summary and returns the `OpenSource`. Leaving a cut last line out makes sense only for a file our own recorder was writing when it died. For a capture brought in from elsewhere it hides damage, and nothing tells the user a line is missing. I'll replace `capture_source` with a const member, `read_capture_source`, that does the read itself. It needs `captures_dir_`, so it can't stay static. It checks with `std::filesystem::equivalent` whether the file's parent is the captures folder, using "." for an empty parent. If so it calls `capture::read_recording`, otherwise strict `read_capture`. An error from `equivalent` counts as "not recorded here".

The new `cut_line_left_out` field on `OpenSource` carries the fact forward so the source can report it. Where that gets surfaced still needs a look. The tests should pin down four cases for both readers. A half-written packet at the end is refused by `read_capture` but kept out, with two lines, by `read_recording`. A trailing partial UTF-8 sequence is handled the same way. A whole last line without "\n" reads in both. A cut line followed by "\n", or invalid bytes, is refused by both.